The comment on FetchCatalogueFile no longer matches what the function does and reads badly. "With the maker's key" opens two sentences that overlap. It says the SERIAL rule applies only to the index, gives REDIRECT files a separate SERIAL rule, never says which names the function accepts or that a keys file can be fetched, and does not say the budget is optional. Callers and reviewers need one accurate, readable description of what a fetched catalogue file must satisfy.

The header comment for FetchCatalogueFile repeats itself. It now has two sentences that each start "With the maker's key". The first says a REDIRECT file must declare ROLE=REDIRECT and carry a SERIAL ("the first one no older than the last taken") and an EXPIRES still ahead. The second says every downloaded file needs a signature at <url>.sig, and that the index needs a SERIAL no lower than the highest accepted so far plus a [PATHS] ROLE naming it. So the serial rule appears twice in different forms, and only the index seems to carry ROLE and SERIAL. The comment also says nothing about which names are valid. It says "all within budget" even though the budget parameter defaults to nullptr.

I am rewriting the comment rather than adding another clause, because one more clause would deepen the overlap. The new text opens by naming the three inputs: sw_index, sw_repo and sw_keys. It states one rule for every downloaded file: a signature, a ROLE naming it, and a SERIAL no lower than the highest accepted so far under the key that signed it, with an equal SERIAL allowed only for the same bytes. A REDIRECT file additionally declares ROLE=REDIRECT and an EXPIRES still ahead. The budget applies only when one is given. For keys-file checking I point to ReadKeysFile rather than restating it. The signature and parameter list stay the same.

Tracking the serial per signing key, and fetching sw_keys at all, probably depend on companion changes elsewhere, and I still need to confirm those behave as described. The tests there should pin down three things: serial tracking per key, the equal-serial-same-bytes case, and a fetch with no budget.